The spread view of the trends screen does not yet behave like the legacy form. Clicking the spread chart should start a batch of twenty runs, draw one line per run (the last labelled "Run 20"), show the "Spread in Annual Levels" explanation, and bring the spread chart to the front. The edge of the levels chart should stay clickable: one click recalculates and returns to a single run while the spread stays in front, and a second click brings the levels chart back. Tab should also move between controls in their defined tab order, so keyboard users are not jumbled.

I want tests that pin down this behaviour before I wire it up in the window. For the spread chart, I first put the screen in spread mode by setting the vary text to "Spread" and refreshing the view. Then I click inside the "MscVary" chart's viewport. Afterwards the model's iter should be 20, the chart should list exactly twenty visible series ending in "Run 20", the "TextVary" box should start with "Spread in Annual Levels", and frontControlAt(3000, 4500) should report "MscVary". That point is where the two charts overlap, so it confirms the stacking order and not just that the spread chart exists.

The part most likely to go wrong is the return trip. The levels chart "mscTrends" sits behind the spread chart but its edge stays exposed, so I click near its left border at (3, 100). The first click should recalculate with the twenty runs still in effect and then drop iter back to 1. Because of that the spread chart stays in front and a second click is needed before "mscTrends" is on top. Asserting both clicks catches an implementation that resets and raises in one step, and also one that never resets the run count. I check iter after the first click rather than a projection count, since how many projections one recalculation makes is not what I care about here.

For tab order, Qt's focus chain also walks through the inner widgets of composite controls such as scroll areas and text boxes. So the helper keeps stepping with nextInFocusChain until it reaches a widget whose parent is the view itself, then compares object names. The sequence MSFlexTotals, MSFlexXImpact, HScrollTime, HScrollUncert, MSFlexPolicy covers a grid-to-scrollbar-to-grid run, which is enough to show the tab indexes are being applied. The window probably needs to set the focus chain from those indexes when it builds the controls.